The batch mode of `rotate --angles=FILE.csv` picks each result's name as the output folder plus the input's stem, and never checks those names against each other or against the inputs. Two maps with the same stem in different folders overwrite one another. With `--skip-existing`, the second one is quietly counted as skipped. A result can also replace its own input. Every result should be chosen before anything is written, and any line that would clobber an input or an earlier result should fail with a clear message.

The list reader also needs fixing:
- It should read real CSV: quoted fields, CRLF line endings and a byte-order mark.
- It should not mistake a mistyped first angle for a header.
- It should refuse angles like 1e400.
- Its error lines in logs should carry no terminal control codes.

Today `runRotateBatch` works out each output inside the loop, just before writing it: `outDir` joined with the stem of the input and the default extension of the chosen type. Nothing compares that path with the other lines or with the inputs. If `a/map.png` and `b/map.png` both land in one out folder, the second write replaces the first. Under `--skip-existing` the second line finds the first one's result and counts itself as skipped, which is worse because the report looks clean. If the out folder is the folder of an input and the format is unchanged, the result overwrites its own input. The cause is that the decision is made per line with no memory of the batch.

I want to plan every result up front, in a separate step that only looks at the file system and never changes it. Each plan carries the output path, the type, and a clash text. The loop then reports a clash as a failure before it ever consults `skipExisting`, so a clash is never counted as skipped. The earlier line keeps the contested result, and the later line fails naming it.

Comparing path strings, or calling `std::filesystem::equivalent`, is the obvious alternative the code suggests, but neither is enough. Strings miss two spellings of one folder and symbolic links. `equivalent` needs both files to exist, and most results don't exist yet. So I identify files by device and inode with links followed. A result that doesn't exist yet is identified by its folder's device and inode plus its name. To follow links exactly as the writer will, the image-file code needs to expose the path that `followLinks` resolves to, as `savedFilePath`. If that resolution throws because of a link loop, or the folder is missing, the plan leaves the line alone and the save reports it. Lines that already have a problem get an empty plan. Inputs that don't exist are simply not recorded.

While I'm here, the list reader moves out of this file into its own unit, which drops `<fstream>` and `<cmath>` from the includes. The current reader is line-based. It strips one pair of quotes from the whole trimmed line and treats the first line without a numeric angle as a header, so a typo in the first map's angle silently drops that map. The new reader parses RFC 4180 CSV: quoted fields, CRLF line endings and a byte-order mark. It skips a first record as a header only when its angle isn't a number and its input isn't a readable file. A pure parsing function that takes the text and a readability callback keeps this testable without touching disk. Opening a folder or a device as the list becomes an open error.

The angle check is currently `std::isfinite` on a `long double`. On platforms with an extended `long double`, 1e400 passes that check, yet its value in radians doesn't fit a 64-bit double. So `--angle` and the list should share one parser that rejects such values up front, rather than failing once per file. Separately, problem lines are written with `"\r"` and `"\x1b[K"` even when stderr is not a terminal. I'll route both problem reports and clashes through one `reportFailure` lambda that adds the control codes only when `errIsTerminal`.

Tests should cover the following:
- Two lines with the same stem: the first is written and the second fails with a message naming the result.
- Out folder equal to the input folder: the line fails with "would replace its own input".
- A result that would overwrite another line's input.
- A symlink or hard link to an input.
- A clash under `--skip-existing`: counted as failed, exit 1, not skipped.
- `--angle=1e400`: a usage error.
- The list reader: quoted names with commas, CRLF, a BOM, and a bad first angle that is reported rather than treated as a header.
- Logs when stderr is not a terminal: free of escape codes.